The planet panel today works out its environment markers, race range bars and mineral bars as fixed window pixels (a 202-pixel strip starting at x = 75), so the panel cannot be laid out or resized like a normal widget. When a figure cannot be computed, the control keeps its old state and can go on showing the previous planet's value. I want the computed values to describe positions in the panel's own terms (environment on the -50 to 50 click scale, mineral figures as fractions of the chart), and any figure that cannot be computed to show empty.

Right now computePanel and computeRaceBars bake the widget geometry into the analysis layer. concLeft is MinSingle(2·C, 202) + 66. The surface and mining widths scale S or S + R by 202 over 5000. The environment markers are left edges such as (clicks + 50)·2 + 72 or (T + 200)/2 + 72. The race bars are (left, width) pairs measured from 75. The header's comment says a nullopt leaves that control as it was, so a stale marker from the previous planet can stay on screen. The pixel arithmetic also brings its own overflow cases: 2·C can leave 16 bits and S·202 can leave 32 bits, and either one drops a value that has a perfectly good meaning.

I will make the header describe quantities, not pixels. A mineral row carries surface as S/5000, mining as (S + R)/5000 and concentration as C/100, each capped at 1. The environment becomes gravClicks (taken from the gravity table row), tempClicks (T/4) and radClicks (R − 50). The race ranges become (lowest, highest) pairs on the same click scale. They are kept as stored even when a limit lies beyond the scale, so the drawing side decides how to clip. This leaves the new strip and chart widgets free to map a fraction or a click to whatever width the layout gives them. I prefer this to keeping pixel values and rescaling them in the UI, because that would keep the magic 72/75/202 offsets and the overflow cases that only exist because of them.

Edge cases. A concentration of 101 or even 20000 should now sit at the end of the chart rather than vanish. A surface of any size is safe. The sum S + R can still leave 32 bits, for example at INT32_MAX plus a rate of 1, and only that mining figure goes empty while surface still reads 1. A gravity text with no table row gives no gravClicks. For the race ranges, a limit without a gravity row, a maximum below the minimum, or a span beyond 16 bits gives nullopt, and so does having no race at all. The temperature and radiation ranges probably use the same /4 and −50 conversion, and I need to check that part of computeRaceRanges carefully.

Other things have to change with this. The panel widget drops the marker labels, the hard-coded strip constants and the pixel rounding. It lays out the new environment strip and mineral chart, and those take these fractions and clicks. The tests move to the new units: 45 gives 0.45, 2500 gives 0.5, 4950 gives 0.99, mining capped at 1.0, and environment cases such as (−50, −200, 0) giving −50 each and a temperature of 15 giving 3.75. The test that checks uncomputable steps are left out now asserts that gravClicks is empty.